The types graph takes much of inference's memory, because recursion unfolding produces many copies of rule edges, and every edge and end costs more than it needs to. The graph should become much smaller without changing anything inference reads from it. Each edge must give back the start and stop positions it was built with, including positions far beyond 32 bits and negative ones. Each end must give back its kind, text, column, call number and type. Ends must be shared only where sharing cannot be observed: a list-typed end that inference retypes must not affect another edge's end.

Today each edge stores its start and stop as 64-bit integers, and every end is a whole Expression in one vector. The `left(at)` and `right(at)` accessors return references into that vector, so the test checks sharing by comparing addresses. The graph is being reworked so that edges carry 32-bit positions with a `far` bit for ones that do not fit. Simple ends (variables, predicate columns, scalar literals) are kept as text, and `left`/`right` hand back a small `GraphEnd` view. Because that view is returned by value, address comparisons mean nothing. The test should compare `number()` instead, which the header describes as the end's identity: ends with the same number are one end.

I want the round-trip test to cover every path of the new storage. For positions, I add an edge starting at 1<<40 with a stop of −(1<<33). That exercises the far positions and a negative value, and start and stop are now checked alongside both ends for every edge. For ends, I add:
- a predicate column with an odd call number (7) against a string literal;
- a boolean against a null literal, so every literal kind is rebuilt;
- a field access whose right end is a subscript, which is always kept whole;
- a predicate column with call number 1<<40, which exceeds the 32-bit limit in `kept_as_text` and so has to be kept whole rather than truncated.

The existing sharing expectations stay as they are, rewritten in terms of numbers.

I also need to cover what address equality used to guard: two list-typed ends must stay apart. I set the type of edge 3's left end to a list of numbers through its whole slot. Then edge 3's left end should read "[number]" while edge 4's still reads "[any]"; those two ends are probably the list-typed ones. Finally, `has_column` must still find ("Range", "quoril_value"), because the column index now reads texts in place.